Seeking in a clip opened from a web address works by protocol alone: FTP files can be sought and gopher files cannot. HTTP files need the same treatment, chosen per server. If the HTTP server sends byte ranges, a seek should land on the frame asked for, both while stopped and while paused during playback. After the seek the channel should keep its source category, display name and address, and playing on should continue from the new frame. If the server sends only whole files, the seek should be refused and the channel should play on without a gap. Users open clips from ordinary web servers, so both kinds must behave predictably.

Today the test file has one fixed case for each protocol. One FTP test checks that a stopped seek to frame 40 lands on frame 40. One gopher test checks that a seek is refused, the picture stays, and playback continues in sequence. HTTP has no seek coverage. On the document side I am adding a per-channel flag that records whether the source can seek. It is set when the URL opens. It is true for FTP, false for gopher, and for HTTP or HTTPS a probe transfer decides it: it has to open, report that it can start anywhere, and report a total size above zero. UrlSourceSeeks reads that flag. The tests need to exercise both HTTP outcomes.

The platform's plain HTTP server that the fixture already starts does not answer range requests. That makes it the natural "whole files only" case. I can reuse it as the HTTP parameter of the no-seek test alongside gopher, and turn that test into a parameterized UrlNoSeekTest with the values "gopher" and "http". For the seeking case I need a server that sends Accept-Ranges and 206 answers. I am adding a small Python range server to the helper header, written into a temporary scripts folder and run by the platform's python3. The fixture creates that TTempDir and the rangeHttp process in setup and deletes both in teardown, following the existing static-pointer pattern.

Parameterizing with a const char* keeps both tests close to their current shape. UrlSeekTest takes "ftp" and "http". For FTP it keeps using Url("ftp", "clip.avi"). For HTTP it builds the address from rangeHttp's port on 127.0.0.1, because the existing Url helper probably points at the plain server. I assert that the port is positive, and print the process output on failure, so a missing python shows up as a clear message rather than a confusing open failure.

The seek test pins down more than the frame now. A seek reopens the source through LoadDShowSource. The reopen path used to overwrite the source category and display path through FillOpenedSource, so a server-backed channel could come back looking like a local file. I am preserving eSourceCategory and sDisplayPath across reopen and passing the category into the reader description. The test records the category right after opening and checks, after the stopped seek, that the category is the same, that sDisplayPath is "127.0.0.1...clip.avi", and that sPath still equals the URL. The FTP case exercises the same check, so its display path presumably has the same shape. That needs a look against the FTP server's address.

I also want the paused-while-playing path covered. It goes through the engine's replay machinery rather than a direct stopped reopen. The test plays until the frame passes 40, then pauses, and waits until ReplayRequestsDone so the seek does not race queued requests. It seeks to frame 20, waits for Shown(0) to reach 20, plays again, and expects 21 next. That ordering catches a seek that shows the right frame but resumes from a stale position.

Edge cases: the range server answers 416 when the start is past the end, clamps the end to the file length, and ignores broken pipes when the client drops the connection early, which a seeking reader is likely to do. The server is threaded, so the probe connection and the reader's connections do not block each other. The teardown order deletes rangeHttp before scripts, so the script file outlives the process that runs it.